Stopping a project load partway does not work well for large directories. Discovery lists the project directory without ever consulting the caller's stop check. A directory with hundreds of thousands of entries takes about a second to list and cannot be interrupted. The same holds for `discover_project_files` from Python. Loading then reads every further file, and small files never reach the stop check on their own, so a long run of them also cannot be stopped. I want discovery and the file-by-file load to honour the stop request and to report that they were interrupted, not run to the end.

Today `find_project_files` takes only the directory. It hands `fs::list_directory` a filter that checks each raw name with `is_project_file_name` and, for candidates, does an `fs::file_type` stat on the joined path. Nothing in that path can see a stop request. `load_project_dir` already has `should_stop` but drops it before discovery, and `discover_project` has no way to pass one. In `load_found_project`, the loop over `additional_files` passes `should_stop` into `load_project_file`. But a file too small for its own reading to poll still costs an open and a read, so a hundred thousand of them run for seconds without checking.

I'll thread a `const base::StopCheck&` into `find_project_files` and wrap it in a `base::StopPoll`. I'll step the poll at the very front of the listing filter, so every entry counts as a step. Once the poll reports a stop, the filter returns false for everything after it, so no more names are kept. The listing has no early exit of its own, so this is the cheapest hook, and it also skips the stat calls. After the listing I check `poll.stopped()` before `listing.ok()`, so a stop is reported as an interruption even if the read also failed. For the load loop I use a poll that asks the check once every 16 files, because stepping per file would call the check needlessly often. On a stop it pushes an interrupted diagnostic and breaks. I still need to check that whatever follows the loop treats that diagnostic as a failure and does not go on to merge a partial set of files.

Discovery, loading and merging should report interruption the same way. So I'll rename the merge's interrupted message to a load-wide one, `kLoadInterruptedMessage`, and use it in both the merge and the file loop. Discovery gets its own message, since it flows through `discover_project`'s "Failed to discover project files:" prefix. `discover_project` gains a `should_stop` parameter, defaulted to `{}` so other callers compile unchanged. That empty check presumably never stops. `load_for_stack` passes `settings.should_stop`, and `load_directory_project` passes its own. The Python `discover_project_files` should run discovery interruptibly and build its result list under the interrupt machinery, stepping once per additional file.

Tests should pin down three things. First, a stop check that fires during listing yields the discovery-interrupted error and no files. Second, stopping during the file loop yields exactly one load-interrupted diagnostic. Third, the existing merge stop test expects the renamed message.